The installer can now read the release information in an archive and may refuse it, but `install` only knows "try later", "done" and "failed". A refused archive should stop the run before anything changes and exit with its own refused code.

Today `install` builds the installation from `run.hedef`, `run.yedekDir` and `staleBackup`, calls `installEntries`, and closes the archive. On `Installed::notNow` it closes the input file and returns `exitNotNow`. Every other result goes on as done-or-not. Now `installEntries` reads the releases first and needs to know whether the installation holds the publisher's key, so `Installation` has a `keyed` field that `install` must fill. I expect `keyed` is worked out earlier in `install`, which I still need to check. The new `Installed::refused` result also needs a place in `install`.

A refused archive has begun nothing, just like notNow. So I treat both the same way: close the input file, skip the journal, and return. The exit code differs: `exitNotNow` for notNow, `exitRefused` for refused. If I let refused fall into the `ok = false` path, it would look like a failed run with an undo. If I mapped it to `exitNotNow`, the application would retry an archive that will never be taken. Both `exitRefused` and the enum value have to exist in other files. A test should check four things: a refused archive gives `exitRefused`, leaves the installation untouched, leaves no journal behind, and notNow still gives `exitNotNow`.